plotmuf can only draw the charts of the last six days. After the archive is lost or the drawing changes, its past charts cannot be redrawn, and its browsing pages cannot be rebuilt either. A user should be able to name a range of past days, redraw their archived charts, and optionally rewrite the archive's browsing pages. On a terminal, a long redraw should show its progress.

Right now main builds a Form1 with only today and the verbose diagnostics stream, calls Form_Load, and returns 1 when failed_exports is nonzero. Form_Load always covers six days ending today. There is no way to aim it at a past span, and nothing writes the archive's pages. The options now carry archive_from, archive_to and archive_page. So main has to pass archive_page into the settings, call archive_range instead of Form_Load when a range is given, and take its exit status from failures. That counter now also counts pages that were not written.

Progress output is for a person. If it lands in a scheduler's log it is only noise, so I hand over std::cerr only when platform::is_terminal(stderr) says stderr is a terminal. That needs <cstdio>. Progress is kept separate from diagnostics, so --verbose still decides on its own whether failures are reported. A test should check three things: the exit code is nonzero when a page or a day fails, a range run leaves the published charts alone, and no progress is written when stderr is not a terminal.